The network upload run is tied to the main form. It keeps a reference to the whole form, reads and writes the form's per-run state (whether to preserve or restore the configuration, firmware-generation flags), and calls the form to convert archives. This makes the run hard to test on its own and leaves run-only state lying on the form. The run should depend only on a narrow host interface and own its own state.

Today UploadRun holds a TMainForm reference. setUp clears form.LastResult and several form flags (FirmwareV2, PreserveConfig, RestoreConfigAfterInstall, LegacyConfigFirmware), creates the work folder if form.WorkFolder is empty, and Run calls form.ConvertArchiveToConfiguration for ".CDF" files. Those flags only mean something during a single run, yet they live on the form, and every section of the run reaches into the form's internals. I want the run to take a RunHost instead. The form already implements parts of that interface: ProcessEvents, Settings, RunWorkFolder, SetBusy, AddLog and AddErrorFlag. I need to add RunInstallation to it and have the run use ResetLastResult and RunCancelled, whose existence on RunHost I still need to check.

The five flags, TargetIsG2 included, move into UploadRun as members, and archive conversion becomes the private method convertArchiveToConfiguration. Inside that method the local ConfigRegisters needs a new name so it does not shadow the run's own registers member. setUp now calls host.RunWorkFolder() up front so the folder exists before any files are written. The form keeps UploadViaFtp and LastUploadOk, and the entry point moves out of this file, probably into app/RunDispatch. A test should check three things: a bad archive ends the run idle with efFlashing set; cancellation is seen through the host; and PreserveConfig chooses the preservation path without touching any form state.